The run-chart workbook writer is moving from its own outcome type to the program's common result reporting, and the PDF form's Excel export must follow. Behaviour must not change: every failure shows a warning, but only a workbook that never started ends the program. After a failed save, the user can choose another file name.

Today `frmPDF::CreateExcel` stores the outcome of `WriteRunChartWorkbook` in a `WorkbookResult`. After showing the warning, it reads the `started` flag to decide between calling `m_platform.endProgram()` and simply returning. Once the writer returns the shared `Result`, that flag no longer exists. The only way left to tell "no workbook at all" from "save failed" is the error the result carries. So I compare `result.error` with `WorkbookNotStarted()`. I am not adding a separate boolean next to the error, because two fields for one fact could fall out of step.

The early return stays the same, so any other error still shows the warning and leaves the form open for another name. The existing comment still describes the rule. A test should cover both branches: a not-started error ends the program, and a save failure does not. The whole-wizard test that reads the written workbook back now expects cells B2 and G19. I should confirm that it still passes against the writer's output.